The off-main-thread SDL check flags SDL_GetError calls from other threads, even though SDL keeps its error message per thread. Game-thread code that reads the error after a failed SDL_PushEvent is therefore reported wrongly. SDL_GetError should be allowed from any thread, as SDL_PushEvent already is.

The test SdlCallsOffTheMainThreadAreNotedButPushingAnEventIsNot currently calls SDL_GetError on a second thread. It expects testing::TakeSdlCallsOffTheMainThread to return exactly {"SDL_GetError"}, and SDL_PushEvent on that thread goes unrecorded. Once SDL_GetError joins SDL_PushEvent in the allowed set, which probably means updating the exemption wherever the recording wrappers live, that test would get an empty vector. It would also stop showing that real off-thread calls are still caught.

So the test needs a different SDL function that must stay on the main thread. SDL_GetModState fits: it reads keyboard state owned by the main thread, takes no arguments and has no side effects, so calling it from the helper thread is harmless. The test should pin down two things. SDL_GetModState is recorded by name and alone. SDL_PushEvent still is not. It is probably worth a separate check that an off-thread SDL_GetError records nothing.